Stale-file clean-up beside a target can delete a user's own hidden file. Any ".<name>.<six letters>.part", such as ".clip.mp4.backup.part", looks like one of our leftovers and is removed once its lock can be taken. That must never happen. Two related problems: when another copy claims the target name while we write, a non-replacing copy simply fails with EEXIST instead of moving on to the next free name. And a failure after the file is already in place, such as the folder sync or the close, is reported as if nothing was written. The user should learn the file exists and what went wrong.

Today SafeWrite::Create makes ".<name>.XXXXXX.part", or the short form with "~<hash>", beside the target. IsTemporaryOf accepts any entry that starts with a dot, ends in ".part", has a dot six characters before the suffix and a stem matching the target or its short form. Six characters is all it checks, so ".v.mp4.backup.part" or ".v.mp4.draft1.part" pass. RemoveStaleTemporaries then takes the lock on such a file, which nobody holds, and deletes it.

The fix I want is a mark of our own in the name. Every temporary becomes ".<stem>.sylvo-XXXXXX.part". IsTemporaryOf requires the exact "sylvo-" marker and then six characters of the set mkostemps fills in: letters and digits. A case-sensitive compare keeps "Sylvo-" out, and the letter check rejects "sylvo-ABC-EF". I prefer this to tightening only the letter check. "backup" is six valid letters, so a shape test alone cannot tell a user's file from ours, but a mark can. Files already left under the old form will no longer be cleaned. I accept that, since we cannot tell them from the user's. The header comment describing both name forms has to say the same.

For the name taken meanwhile, Commit(replace) gets an optional callback that yields a free name in the same folder. When the no-replace rename hits EEXIST, the file tries that name, and keeps asking while each is taken too. A bound, 1000 tries, keeps it from looping forever. Target() then reports the name actually used, so the copier can tell the user where the file went. The copier wraps its own next-free-name option into this callback only when not replacing, and returns the written path through a new out-parameter. Its callers still need a look.

Late failures need separating. Once the rename succeeded, the target is the new file, and the documented promise that the target is as it was cannot hold. So Commit returns 0, and LateError()/LateErrorText() record whether the folder sync or the close failed. The text is phrased to follow "... was written, but". Because a failed folder sync is hard to provoke, a process-wide test seam (FailAfterRenameForTests, an atomic) forces it. I also expose NameHash for names the program derives from others. Its callers are elsewhere.

Tests should pin several cases. Each of those look-alikes, including the backup, draft and near-miss marker names, survives the clean-up with its content intact. A genuinely killed write is removed exactly once. The live file's name starts with ".v.mp4.sylvo-". When the target and the next candidate are both taken, the file lands on the third name with the others untouched. With the seam set, Commit returns 0, the file is in place and LateErrorText names the folder sync.